The dial page has three display faults. A group kept with an empty name, which a CSV file can bring in, shows as a blank in the tree, in list 313, in the path text, in the list row that names the group, and in the speed-dial editor's group list. It should show its number instead, using the default group text, and the stored name should stay empty. Long group names are cut off; each should show whole, and the path text should end in an ellipsis when it does not fit rather than losing its start. List 308 still shows a focus frame on a row after a click or arrow key, and it should not.

At present the panel stops list 308 from showing a selection only by setting `NoSelection` on it in `CDialPanel::Connect`. That removes the highlight, but a click or an arrow key still makes a row current, and the view draws the focus frame around it. The test `theDialListNeverShowsASelection` only checks `selectedItems()`, so the frame slips past it. Group names go straight from `m_szName` into the tree, list 313, the path label and the editor. When the name is empty the row is blank, even though `DefaultGroupText` already exists and is probably meant for exactly this case.

For the empty name I want a single helper, `GroupDisplayText(group, entry)`. It returns the stored name, or `DefaultGroupText(group)` when that name is empty. Every place that shows a group name should call it: the tree build, `FillGroupCheckList`, the path text, the row in list 308 for a favourite that names the group, and the editor's group list. I could instead write the default text into the entry when a CSV is loaded, but that changes what goes back to the device, so the fallback has to live in display code only. The test must check that the stored field stays empty after the page is shown and after the editor opens.

For the focus frame, clearing the current index whenever `currentChanged` fires covers clicks, keys and refills with one hook. Without a current row, though, the arrow and page keys would do nothing, so I filter KeyPress events on the list and turn Up, Down, PageUp, PageDown, Home and End into scroll bar actions. Events that carry any modifier other than the keypad one pass through unchanged. I keep this in a small QObject owned by the list, so nothing else has to manage its lifetime.

For long names, list 313 and the tree should make column 0 as wide as the widest text and scroll sideways. The path label should elide on the right so that the leading `\\` stays visible. Once the label may be elided, its visible text no longer equals the path, so the tests need the whole text from somewhere else. I expect a `WholePathText` in a path_text header that reads the full string off the QLabel. The test's `PathText()` helper should call that rather than `GetDlgItemText(kPathTextId)`, and the earlier path comparisons should switch to it too.

The tests should pin down the following. With group 1 renamed to empty, the tree item, the first row of list 313, the end of the path for member (1,2), the favourite-3 row `03|<default>|` and the editor's first group row all equal `DefaultGroupText(1)`, and the stored name is still empty. With two 20-character names that differ only in the last character, at the dialog's minimum size, each list text plus about 20 pixels for the check box fits within `columnWidth(0)`, and that width is greater than the viewport's. Each tree group item is at least as wide as its icon plus its text. The label's text starts with `\\`, ends in U+2026 and fits within `contentsRect`, while the whole text does not. After widening the dialog by 600 pixels the label shows the whole path. A screenshot saved to the build folder helps check all of this by eye.

For list 308, I first activate the window and wait, so that key events really reach the list. After the click the list has focus and no valid current index, and the same holds after each of Down, Down, Up, PageDown, End and Home. Home brings the scroll bar to 0 and PageDown moves it above 0. Selecting another node refills the list, and there must still be no current row afterwards. The new test needs the QLabel, QScrollBar, page_helpers and path_text includes.